The installer wizard's test suite never checks what the wizard looks like when an earlier installation is already registered, which is when it offers an update. The welcome, options and finish pages in that update mode should be rendered and checked the way the fresh-install pages are, so regressions show up.

The suite already launches the setup binary through `start` with environment overrides and waits for it with `wait_exit`. Screenshots come back through `VELTRIX_SETUP_PAGE` and `VELTRIX_SCREENSHOT` and are checked with `load_png` and `near` against `kLight.gradient_top`. What is missing is a state where an installation already exists, so the update flow is never captured. The simplest way to get that state is to run the installer silently with "/S" first and require exit code 0 within 60 seconds. I then reuse the same screenshot mechanism instead of faking a registry or install marker. Faking it would couple the test to storage details that the real installer owns.

I loop over page indices "0", "2" and "4", paired with names for welcome, options and finish. Before each run I delete the stale file so an old PNG can't pass. I include the page name in every assertion message except the width check. The test checks that each capture loads, is 640 wide, and has the pixel at (4, 1) within 3 of the light gradient top. That pins the update pages to the same frame and theme as the other pages. It probably relies on the fixture to clean up the installation afterwards, and I still need to confirm that.